The game-map round-trip tests only run when real game maps are on hand, and may not run at all. Nothing always checks that a map in the editor's own layout loads correctly and saves back to exactly the same bytes. That check is wanted now, while plot parsing is being reworked.

The RealMap suite is parameterised over whatever game maps it finds and is marked with GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST. On a machine without those maps it can therefore run nothing. Meanwhile I am changing how plot lines are read. Each line is now parsed once up front and matched against a key table whose last entry is TeamReveal=, instead of probing every key in turn. That needs a regression guard that always runs. So I'll load a sample map from TESSEL_SAMPLES_DIR with TMap::LoadFromFile and compare SaveToBytes with the raw file bytes from ReadFileBytes.

Byte equality alone gives a poor failure message, so I'll check some content first. ErrorText must be empty, as an ASSERT so a failed load stops there. Three teams and three players must be in use, player 2 must be an empty player, and the plot at (4, 5) must hold a city named "Tessera". That covers an empty player slot and a city block inside a plot, where script data belongs to the city rather than the plot.